When a psect chain cannot be placed because the class's ranges are too short, even though the class has enough total room, the linker reports the same generic message 1347 it uses in other cases. A user can't tell that the chain simply needs a longer contiguous range. We want a distinct diagnostic for this case. It should name the chain size, the class, the largest usable piece and the class's total capacity.

In report_unplaced, a failure whose class is too small already gets its own message, 1760, and moves on. Every other failure falls through to 1347, which gets the psect size, the chain total, the name, the class name (or an empty string) and the largest free piece. When a class exists at that point, the class has room enough in all and the real cause is fragmentation. So I branch on C there and emit a new message 1828. It gives the chain total rounded up to units, the unit word, the psect and class names, f.largest, and class_units(C, true). 1347 then remains only for the class-less case, so its class argument becomes a plain empty string.

The "-ACODE=0-3FFh,800h-0BFFh" placement case, commented "room enough, but in pieces", expects a diagnostic number that must change from 1347 to 1828. UnplacedPsectsReportedOnce checks that no other placement message appears, so 1828 joins that exclusion set. That guards against emitting both 1828 and 1347 for one chain. The new message text also needs to be added to the message table.